The interface comment for IMapLoader::BuildCache only says that `callback` may be null. Anyone writing an ICallback cannot tell when it is called, what argument it receives, or how to stop a long cache build. The comment should state that contract.

Today the header tells callers that BuildCache (re)writes the cache from the map's strips, that the callback is optional, and that the result is 0 or an error. Nothing more. The contract that matters for progress reporting and cancelling stays implicit. The callback runs after every line and receives the loader itself as an IMapLoader*. A non-zero return stops the build, and BuildCache returns that same code, with -128 meaning a cancel. Someone implementing ICallback would otherwise have to read the implementation to learn this.

I am documenting the behaviour in the header rather than adding a separate cancel method. The existing ICallback path already carries the stop signal, so a new entry point would duplicate it. Before writing the comment, I still need to confirm that the implementation really calls back once per line, passes `this`, and passes the non-zero code through unchanged. A test should pin these down. It should count one call per line, check that the argument is the loader, and check that a callback returning -128 (or any other non-zero value) ends the build with exactly that result.